The comment tool tip on the board shows only an entry's own comment. For an event from a subscribed calendar, the event's description never appears anywhere. Hovering the comment should also show the description, below the comment if there is one. Calendar text that looks like markup should appear exactly as written.

Today commentToolTip works out the list index as textIndex - 3 + firstRow. It returns "" when either caption is empty, when the comment caption is the placeholder, when the index is out of range, or when the trimmed comment is empty. Otherwise it joins the four display lines from splitComment. The description is held on the read-only entry, so the caller has to find that entry for the same row. Rather than repeat the index arithmetic in BoardCommands, I'll move it into a small shared function. Both places then agree on which row is meant, and the caller can pass the result to readOnlyAt.

The description becomes an optional last parameter defaulting to empty, so existing callers keep compiling. An empty comment no longer ends the function early: the tip can be the description alone, and a newline goes between the two only when both are present. The early returns for the captions and the range stay. Qt draws a tool tip as rich text when it looks like markup. So when Qt::mightBeRichText matches, I'll convert the text with convertFromPlainText so that tags show literally.

Tests should pin down four things:
- comment, newline, description in that order;
- the description alone when the comment is blank;
- markup that comes out escaped;
- no image tag left in the result.